The memo window beside the picture viewer lets the user choose the memo's font and background colour, but not its text colour. The memo also cannot be scrolled, because its panel is disabled. Users want to set the text colour and scroll long memos, while the window stays read-only.

Right now the memo panel is disabled, so that nothing in it takes input. That same setting stops the scroll bars and the wheel, so a long memo cannot be read to the end. setColours has to set every colour group alike only to avoid the greyed look. ToolButton4Click passes only the font to modal().chooseFont. The settings already hold a text colour, but the user has no way to change it. I will leave the panel enabled and make the text box itself inert: read-only, no text interaction, no focus, no context menu, no drops. A read-only QPlainTextEdit still zooms on Ctrl+wheel, though. That would change the font behind the font dialog's back, and storeMemoSettings would save the zoomed size. So a small subclass will strip Ctrl from wheel events and let the wheel only scroll. Setting every colour group alike is still needed, because the window is mostly inactive.

For the colour, chooseFont gains a QColor in/out parameter. When the dialog is cancelled, both the font and the colour must stay as they were. The fake modal in the tests needs queued answers and a record of the colour it was preset with. Tests should pin three things: the dialog opens preset with the current text colour, OK applies both the font and the colour, and cancel changes neither.